A satellites.xml whose one satellite tag carries 200,000 attributes keeps the XML reader busy for more than a minute, and the import stalls for that whole time. Both imports on the satellite page, "Import XML" and "Import OLD", should refuse such a file at once. The refusal should come as a Failure message that names the line where the overlong tag starts, and it should leave the satellite list and both images as they were. A stalled import looks like a hang to the user.

The reader's own test pins the refusal to any tag, comment or text still open after 64 KB. That refusal happens before the XML reader works through the token, because a start tag costs the reader time that grows with the square of its attributes. Long tokens short of that limit, such as a 60 KB name or 5,000 attributes, are still read. What remains is to show that the page's two imports carry this through. Both should surface the error the same way they surface any unreadable file, and neither should touch the sets.

The page-level test writes the crafted file in two places. One copy goes to the chosen path, which the prompter returns for "Import XML". The other goes into the home folder, probably where "Import OLD" looks for satellites.xml. The test then clicks each button in turn and waits for importRunning to go false, so a regression that brings back the slow parse would hit the wait's timeout rather than hang. It checks for exactly one message with the Exclamation icon, the title "Failure", and the same text as the reader gives: the line-3 wording and the 64 KB limit. It also checks that dvbs and ant are unchanged and that three satellites remain, matching the small fixture. The messages are cleared between the two buttons so each is judged alone.